On Windows, setting attributes fails for files whose names end in a dot or a blank, and for files named like devices such as NUL. Windows trims or reinterprets these names, so the attribute write misses the real file. Attribute bits the tool does not manage also have to survive a write. The main case is the pinned bit that a cloud file uses for "always keep on this device", which users should not lose when Hidden or another bit is set.

Today widePath adds the \\?\ prefix only when a path reaches MAX_PATH - 12 characters, so short paths go through Win32 normalisation. That normalisation drops a trailing "." or " " and maps NUL to the device. The mask is also a problem. SettableBits lists NORMAL, TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED next to R, H, S and A, and probably leaves out pinned and unpinned. Other bits can then be dropped when the word is rebuilt. I plan to prefix every path. Absolute and UNC paths get lexically_normal with "/" turned into "\". Only relative paths go through GetFullPathNameW, which is the one place trailing dots may still be lost. The mask shrinks to OwnBits, which is just R, H, S and A, and every other bit is left as it is. A separate FileSystemBits set covers directory, compressed, reparse point, sparse, encrypted and device, since FileBasicInfo refuses or ignores those.

The test creates "punkt.", "blank " and "NUL" through the \\?\ form. For each one it writes Hidden, reads it back, clears it, and deletes the file again through the prefix, because the scratch folder's clean-up would not reach these names. For the pinned bit it sets 0x80000 on an ordinary file and skips if the file system does not keep it. It then writes Hidden and expects both bits to be set.